The display's right-click menu gives no way to get the raw data values of a file under the pointer out of the program. Users want a menu entry that puts that raw data on the system clipboard, so they can paste it into other tools for inspection.

Today the display area header holds a TFrameScreenDrawer as its drawer and has no hook for handing text to the clipboard. The context menu offers selection, downscaling, stored-time and close actions, but none that exports the values behind the traces. Producing raw data text for a row probably needs a drawer that keeps the data it drew, not only the frame. So I am switching the member to TDataScreenDrawer from screen_drawer.h. I am adding a CopyToClipboard override to the window interface, so the core click logic stays free of Qt and the test's fake host can record each string in a vector. I am also adding a ClipRawDataItem action next to the other menu pointers.

In the implementation, the new item is enabled under the same rule as its siblings: files are open and no batch is running. The context menu handler also has to copy PointerX and PointerY into the screen model, because the click code probably reads the pointer from the model. Tests should switch to the new drawer. They should check that the clipboard receives text for an occupied row and, probably, nothing for a vacant one.